Symbols drawn on tinted tiles, such as the session-row symbol tile, can look faint. Their thin strokes render lighter than their nominal colour, and the tile's tint shifts the background they sit on. Symbols should stay readable against the tile they actually sit on, in every appearance.

Right now paintRow fills the symbol tile with shown.sizeColor at 0.09 opacity. It then draws the symbol pixmap in shown.sizeColor unchanged. Nothing checks that colour against what lies behind the symbol. That background is the translucent tint composited over the Base palette colour, not Base alone. Anti-aliased thin strokes also read lighter than a solid area of the same colour. A contrast check on the plain colour, like readableIconColor in MetricCard, misses both effects.

I'll compute the tile fill once with blendedOver against palette().color(QPalette::Base). I'll use that opaque colour as the brush and also as the background for symbolimage::readableSymbolColor. That function takes the symbol name, size and ratio, so it can account for how the glyph renders. The cached pixmap is then requested in the adjusted colour. The same fix applies to the chips, badges, project and folder tiles, and the icon disc. The disc blends over Window instead of Base. A test should check that a light tint on a light Base yields a darker symbol colour. A colour that already has enough contrast should stay as it is.